Several window tests each carry their own copy of the "choose a menu command like a click" helper and their own teardown that closes leftover windows by hand. The copies drift and are easy to get wrong. The tests should share one menu-choosing helper and one teardown that leaves no windows open.

In the license window test, choose finds the QAction by name under the main window's menu bar. It checks that the parent is a QMenu, emits aboutToShow so the menu can update its enabled states, verifies the action is enabled, and then triggers it. The program test has a near-identical copy. cleanup deletes any winLicense and winAbout through WindowRegistry::Existing, because closing the main window would quit, and then calls ui.closeMainWindow. The picker tests tear down in their own ways too: they close the picker, wait, and then close the main window. The fix I want is for each test's choose to forward to a static WindowFixture::choose(window, itemName), and for cleanup to call ui.closeWindows, which takes down every window the fixture knows about.

I could keep listing the window types per test, but every new window type would then need each cleanup updated. A missed one would leak into the next test or quit the app. Before relying on the shared version, I need to check how WindowFixture::choose handles its QVERIFY failures. Inside a helper, a failure only returns from that helper. So a test has to verify any state it still needs after choose. closeWindows must delete the secondary windows and avoid the quit on closing that the old comment warns about. A test should pin down that a following test starts with no license or about window still registered.